Two GUI test files each define their own private helper that finds a table row by the text of its first cell. The copies differ slightly and will drift further. Make one shared lookup in the test support code, used by both test files and by the label/value reader.

Right now valueBeside in the test support code walks the table itself, looking for a row whose first cell matches the label. It returns the second cell's text, "(none)" if that cell is empty, or "(no row)" if no row matches. Separately, two test files each keep a file-local rowNamed that returns the row index or -1. One of them checks the item against nullptr explicitly and the other tests the pointer directly, so the same loop lives in three places. I'll move rowNamed into the support namespace, declare it in the header with the existing comment, and have valueBeside call it so both keep the same matching rule.

Both test files then drop their local copies and add a using-declaration for dorvane::guitest::rowNamed. Cells with no item still have to be skipped, not dereferenced. valueBeside must keep its "(none)" and "(no row)" strings exactly. A test should cover a missing row, a row with no value cell, and a match on a first cell.